Opening a table file or doing a Read does not always give the same working image today. The result depends on whether Privacy Enable was checked before. One file should always become one image, exactly as a freshly started window would show it, in the window and on the command line alike.

Right now applyDisplayPass takes a privacyShown flag, which defaults to false. It calls behaviour::applyPrivacy(image, privacy) only when the stored SYSPrivacy bit differs from that flag. A window that already shows privacy checked therefore skips the rule when it loads a file that also has privacy set. A window that shows it unchecked runs the rule. When privacyShown is true and the file has privacy clear, the pass calls applyPrivacy(image, false). So the same bytes turn into different images depending on what was shown before. I want the pass to always assume the box starts unchecked. That reduces the condition to "if SYSPrivacy is set, apply privacy with true," and the false case never runs. I could have kept the parameter and made callers pass false, but dropping it removes the way the outcome can vary.

The header comment needs rewriting to describe the fixed assumption. The fuzzer currently derives privacyShown from data[0] & 1, so it should call the pass with just the image. Any window code that tracked the shown privacy state probably needs a look, along with every other caller. A test should load the same file with privacy already checked and again with it unchecked, and expect byte-identical images. It should also check that a file with privacy clear is left untouched by the privacy rule.